The command-line tool cannot report solar eclipses in its JSON output. A solar command and solar entries in the eclipses list need to carry the eclipse's kind, worldwide and at the place, and how much of it the place sees. These must be stable machine-readable words, not the translated display text, so that scripts can rely on them.

This file holds the small JSON helpers the command line shares, such as CrossingJson and the names of crossing kinds. There is nothing yet that turns a TSolarEclipseKind or a TEclipseVisibility into a JSON word. The solar JSON builders I am writing elsewhere need both: the kind worldwide and at the place, and the visibility. I could use VisibilityText or SolarEclipseName, but those return user-facing text that may be translated, and a schema needs fixed values. So I add SolarEclipseKindName, returning lowercase "partial", "annular", "total" and "hybrid", and VisibilityName, returning "Visible", "PartlyVisible" and "NotVisible" in the enum spelling.

Each switch lists every enumerator. The None and NotVisible cases break out of the switch to a final return. That keeps compilers quiet about a missing return, and an out-of-range value still gets a defined word. The header declarations go beside CrossingKindName. The schema document probably needs the new keys too. Tests should check each enumerator's exact string, especially "none" for a place the eclipse misses.